The report file is only finished when the report object is destroyed. Until then it has no status and no closing tag. If the driver dies after the device program has read, and possibly cleared, the register's sales, the next start cannot tell from the report what happened.

Once the results are closed, the report on disk should stay current. It should lack its ending until a real outcome is set, so that an interrupted run reads as interrupted. After each status and each later message it should be a complete document. In the end it must be byte-identical to a report written in one go.

Today CRaportXml collects messages through the stdio stream and writes the whole tail in its destructor. The destructor calls writeHeader, builds the Status block with Typ and an optional Treść, then "</Raport>", then flushes, calls checkWrite and closes the file. Anything that reads raport.xml before then sees a body with no status. A run that dies leaves nothing saying whether the register gave its sales away or kept them. That is the cause of the problem, and the next start needs that answer to decide whether to keep the sales as obroty.xml.

I'll pull the tail-building into an ending() helper and add a point where the report starts following the disk, FollowOnDisk. At that point I flush, remember the offset where the ending begins (m_endingAt) and sync. From then on, UstawStatus rewrites the ending at that offset. Messages added afterwards have to go in at the same offset, ahead of the ending, and the ending moves past them. That means DodajKomunikat needs the same treatment.

A status set before following, such as the dispatcher's plain "OK", must not reach the disk as the outcome. Only a status set after following, or an explicit Commit, marks the ending as due. Commit writes whatever status stands at that moment.

I write with pwrite at a fixed offset rather than seeking the FILE stream, so the stream is left alone. I considered truncating and rewriting, and writing a temp file then renaming. Both either leave a moment where the file is cut or need the whole content rebuilt on every change. Instead, when a new ending is shorter than what is on disk, I pad it with blanks, which XML allows after the root element. The file is then whole at every instant, and the destructor truncates the padding away at the end, leaving the same bytes as a report written at once.

Edge cases: ftell can fail, and then m_endingAt stays negative and the old destructor path applies. pwrite can be interrupted with EINTR, or can write short, so I loop. On a write error I report SetError(4, kRaportFile) once only. Each write is followed by fdatasync so the state survives a crash.

The tests should pin down several things. Right after following, with only the dispatcher's OK set, the file does not end in "</Raport>". A message after following is on disk and the file is still without its ending. After a status the file ends whole with the given Treść. A shorter later status leaves the file ending in "</Raport>" plus blanks, with the old text gone. A message after the status sits before "<Status>" and the file stays whole. After Commit and destruction the file matches a reference report byte for byte. Separately, Commit alone writes the OK set before following.